When the admin panel shows no moderation content, the header with the back button should stay at the top of the page. Right now nothing makes sure of that, so a layout change could push the header down or centre it on an otherwise empty page. That looks broken to the admin and leaves the back button somewhere unexpected.

In this test, the page is loaded from AdminPanel.qml at 800 by 900. The hidden-moderation case checks that `moderationContent` is not visible, that a `backButton` exists, and that no reads happen. It never checks where the button sits. With the content hidden, the header is probably the only visible child of the page's layout. Depending on how that layout fills its height, the header can float away from the top. I still need to look at the QML to see whether it needs a filler or top alignment. Whatever the QML fix turns out to be, the test should pin the visible result rather than a particular layout property.

I'll keep the list from `named("backButton")` and map its first item's origin into page coordinates with `mapToItem`. Then I'll require the y value to be under 50, which is loose enough to allow margins. Checking in page coordinates catches any nesting. Since both `init` and `named` already cast `page` to `QQuickItem`, I'll add a small `pageItem()` helper and use it in all three places.